Updating an ID3v2 tag reports only true or false. When the update fails, a caller cannot tell the user why: the tag would be too large, memory ran out, or the system refused the write. The ID3v1 write and remove calls are gaining a form of the same name that also fills a `std::error_code`, and `UpdateID3v2Tag` needs that form too, with the same meaning. Success clears the error. Failure sets it, and the result and the file's contents stay as they are today. Separately, a file whose old tag is present but cannot be walked should not be handled as if it had no tag.

Today `UpdateTag` returns false without saying why, and so do the paths that call it. It fails when `Merge` fails, when the padded size minus the 10 header bytes exceeds `kMaxTagBody`, and in `UpdateID3v2Tag` when `std::bad_alloc` is caught. The v1 code and the v2 writer are moving to a shared mechanism in write_cause.h. There, `NoteCause(fs, ...)` records a cause on the file system, and `WithCause(OperationFileSystem(), error, ...)` runs the operation and fills `error`. I'll use the same pattern so the new overload reads like the `WriteID3v1Tag`/`RemoveID3v1Tag` ones. Causes the system gives probably come through the file system without any work from me.

I'll join the `Merge` failure and the size check into one branch that notes `WriteError::TagTooLarge`. My guess is that `Merge` fails only when a frame cannot fit, but I still need to check that none of its failures belong under a different cause, such as `FrameNotCarried`. The out-of-memory catch notes `std::errc::not_enough_memory`. The tag version still comes from the old tag, and a 2.2 tag or an untagged file still gets 2.3.

I'm also changing how an existing tag is detected. `tagged` was `old.Walkable()`. That meant a present but unwalkable tag counted as no tag: its size was taken as 0 and its version was ignored. I'll use `old.size > 0` instead and always call `OldPieces`, which leaves it to decide what an unwalkable tag contributes. I still need to confirm that `OldPieces` returns no pieces and no failure when the size is 0. Tests should cover these cases. Oversized frames should give false with `TagTooLarge` and leave the file unchanged. A normal update should clear an error that was set beforehand. A file with an unwalkable tag should keep that tag's size for padding.